Inverting polarity in a recording's channel files can currently run while another job is changing the same recording, for example one adding derived channels. The two jobs can then trample each other's files. The polarity change should refuse to start when the recording is busy, and the user should be told it is busy rather than shown a failure.

Today ChangePolarityInFilesHandler::run builds Latin-1 name stems from m_channelNames, collects the part files and hands them to polarity::invertFiles. Nothing coordinates this with other jobs on the same folder. DerivedChannelsWriter is gaining a recording::RecordingHold that it takes in begin() and releases on commit or rollback, so the polarity handler should join the same scheme. I take the hold on m_folder right after emitting startChangingPolaritySignal. That signal is still emitted even on refusal, so the view's start handling runs before the finish. If the take returns Busy, I set m_result to a new Busy code, emit finishChangingPolaritySignal(Busy) and return before touching any file. I release the hold as soon as invertFiles returns, because the outcome mapping after it doesn't touch the folder.

A separate Busy value in ResultCode matters because PlotView must tell "busy" apart from Failed. It should show an informational message with the RECORDING_BUSY text and skip the plot refresh, which runs only on Ok. A test should hold the folder first and check that run yields Busy with the files unchanged. It should also check that the hold is freed after a normal run.